Start-up time has no breakdown: we can measure how long it takes until the window paints, but not where that time goes, and the first paint is an empty shell rather than the home tab's page. We want time-stamped marks at each start-up step, through to the first frame of the shown tab's page, so that slow steps can be found and compared with a bare Qt window.

In App::build I set up theme colours, register controllers and pages, look up HomeBloc, build the AppFrame and rebuild it, then give the navigator a new HomePage, attach KeyboardShortcuts and push the initial route. I want trace marks at the natural boundaries here: after controllers and pages are registered, after the frame is built with the theme applied, and after the home page is made. The host and the App entry point get their own marks, so together they cover the whole path. Tab pages are now made when first shown or asked for, so the home shell no longer creates each tab's controller. That would leave the catalogue's first search waiting until the catalogue tab opens. I look up CatalogBloc explicitly right after the home page is built, which keeps the search starting with the home screen whichever tab it opens on. Creating every tab eagerly again would undo the lazy building that the trace is meant to measure.

The app-root test should check that CatalogBloc is created after build and MyCardBloc is not. It should also check that the my-card tab page is not yet created but can still be obtained on request.